When a reference sound is playing through the generator's output and the user starts the signal, nothing happens, because the output is already active. Starting the signal should take the output over from the reference. Whatever shows the reference playback state should also stay in step when the output starts or stops.

Right now startsignal bails out as soon as AudioOut1->Active is true. The reference playback shares AudioOut1 through FFeed, so while a reference plays the output counts as active and pressing ON does nothing. I want the signal to win. If FFeed->PlaysReference() is true, I call AudioOut1->StopAtOnce() before the Active check, so the check sees a stopped device and the normal start path runs. I am not widening the early return, because it still has to protect against restarting a signal that is already running.

Stopping the device this way probably fires AudioOut1Stop, and starting fires AudioOut1Start. The UI tied to the reference (button state, captions) needs to hear about both, so each handler ends by calling ReferenceOutputChanged, a helper I still need to write elsewhere. A test should check that pressing ON while a reference plays ends up generating the signal. It should also check that the reference controls reset once the output stops.